In the colour picker's drop-down, hints don't fit the custom-colour area. When the custom cell is chosen, the values shown over the brightness slider and the colour combs vanish too fast to read. The slider's hint appears under the mouse and covers the slider. Each hint should match the exact point under the mouse. Also, releasing a mouse button inside the open popup should not end the mouse capture the picker button holds for it.

The hint layer now sends CM_HINTSHOW to the control under the mouse before it shows a tooltip. It passes a THintInfo with the short hint, a hide timeout (0 means the application's HintHidePause) and a screen position that the control may move. TColorPopup already has HintAt(TPoint) for per-point text, so I answer CM_HINTSHOW in Dispatch. I convert HintPos to client coordinates and fill HintStr from HintAt. I return without passing on to TCustomControl::Dispatch, which probably leaves the result at zero so the hint still shows. That needs a quick check. The extra handling applies only when chosenCell_ is CustomCell and the point is not over a cell (CellAt gives NoCell). Over SliderRect I set HideTimeout to CustomHintTimeout (5000 ms) and move HintPos to the slider's right edge at the mouse's height, with PosChanged set. Over a comb (CombAt non-zero) only the timeout changes. Every other place keeps the default behaviour.

Separately, the picker button holds the capture for the popup while it is open. The popup's own csCaptureMouse would let its button releases drop that capture, so I exclude it in the constructor, next to csClickEvents. Tests should check four things: that the hint text equals HintAt, that the 5-second timeout applies only in the custom-colour case, that the slider hint sits at SliderRect().Right at the mouse's y, and that the capture survives a button release inside the popup.